The file replacement's internal record keeps a flag saying whether the spool sits in the target's folder, but that flag only matters while the replacement is being set up. Keeping it as lasting state makes the record harder to read and suggests later code depends on it. The behaviour when writing beside or aside must stay exactly the same.

In the FileReplacement constructor, the spool first tries an unnamed file in the target's folder, then a named one, and records in spool->beside whether either worked. If neither did and the target exists, it falls back to the system's folder for temporary files, which can make spool->fd valid again. After that, may_replace is set only when the spool is beside and either the target is new or TakeOnOwnerAndMode succeeds. As far as I can tell, nothing after construction reads the flag. may_replace already carries the decision that matters later. Before dropping the member I still need to search the rest of the file, such as the commit and destructor paths, for any other read of it.

I will make it a const local computed at the same point. It must be taken from fd before the fallback runs, because a successful fallback sets fd to a valid descriptor and would wrongly count as beside. Keeping its comment next to the local keeps the meaning. Nothing else needs to change. Existing tests should still pin down that a spool written aside never gets may_replace, and that when no spool can be made at all, the early return leaves spool_ empty.